The lesson-file refusal test is a long run of near-identical assertions that each repeat the same "edit the shipped lesson, read it, compare fault and key" steps. It is tedious to extend, and it only checks the fault and the key. It never checks the sentence a teacher actually reads, apart from one hand-picked case. I want every refused lesson file to be shown to produce a readable refusal line. That line should stay short even for absurd input, and it should name the unknown placeholder when that is the fault. Nearby lesson tests should be tidied in the same spirit.

Today `RefusalsNameTheKey` builds three helper lambdas: two replace text in a shipped lesson, and one reads the result and reduces it to a fault and key pair, with "accepted" as a sentinel key. It then makes about twenty `EXPECT_EQ` calls, each spelling out the file, the substitution and the expected pair. Only the slip lesson's undecidable case is turned into a sentence through `SetupRefusalText`. So every other refusal can regress in the text teachers read without any test noticing, for example by running far too long or by dropping the offending placeholder. That is the gap I want to close.

I'll make the test table-driven. Each row holds a reference to the source file (`lesson` is shipped file 1, `slip` is shipped file 9), the text to find, its replacement, the expected fault and the expected key. One loop applies each row, reads the lesson and compares the pair. It streams the first 60 characters of the replacement so a failure names its row. Acceptance needs a marker. I'll reuse `SetupFault::NotJson` with an empty key, since a valid edit never produces malformed JSON in these rows. The baseline "accepted" row replaces `"question"` with itself, so it fits the same shape. The 60000-character key row keeps its expectation of 56 characters, "...", then 20 characters, now built from one `huge` string.

With every refusal going through one loop, I can check the sentence for all of them. I'll translate with an identity `Translate` and require at most 400 bytes. The huge-key row makes that bound meaningful, because it proves the shortened key keeps the line readable. When the replacement starts with `{vitesse}`, the sentence must contain `{vitesse}`. The `NoValue` row keeps its exact expected French text about « slip ». Accepted rows skip these checks.

The version rows shrink to a single `1e300` case. The three-value sweep over `1e300`, `1e19` and an over-long decimal probably belongs with the setup tests, since the version check is shared. I still need to confirm those values are tried in full there before dropping them here, and I'll say so in a comment. One edge to keep in mind: a row whose `from` text is missing from its file would make `find` return npos and `replace` throw. So every `from` must come verbatim from the shipped files, as they do now.

Elsewhere in the file I'll tidy two things. In `PendingAnswer`, the repeated `pendingDescription.find(...) != npos` becomes a small `says` lambda used for the field, the torque and the withheld answer words. The checks themselves stay the same. In the lesson-table test I'll drop the `FindLesson(lesson.id) == &lesson` assertion from the loop. Before removing it I need to confirm that lookup is pinned down in another test.

Beyond this file, the same trimming goes elsewhere. A window test reaches the "Le champ tournant" menu directly and notes that menu order belongs to the language test. The fuzzer's mutation switch becomes an if-chain with the same probabilities. The test should end up pinning, for every row, the exact fault and key, and for every refusal a bounded sentence that names the faulty placeholder when that is the fault.